While a project is open, its periodic recovery copy can fail to be written, for example when the disk is full. Today the user is not told that their work is not being protected. The program should show one message box naming the recovery file and the system's reason. It should not repeat that box at every later attempt that also fails. The box should come back only after a copy has been written successfully and a later write fails again. That successful copy must stay in place when a later write fails.

The autosave object, reached through the document's GetAutosave, writes the recovery copy in the background. SaveNow starts a write, WaitForWrites joins it, and the result comes back as a queued event. When that write fails, nothing probably reaches the user. So someone can keep working for a long time on a full disk and believe a recovery copy exists. The fix has to pick up the failed result on the GUI side. It should build a message from the native-separator recovery path and qt_error_string of the OS error, then show it through the normal dialog path. That way the fixture's box capture sees it.

The harder part is how often to tell. Warning on every failed write would bring a box up at each pause, which is unbearable. Warning once per session would hide a new failure after space came back. I want a per-autosave flag that is set when the warning is shown and cleared by the next successful write. The failed write also has to leave the previous recovery file alone. It should write to a temp file and rename, so a partial write never replaces the last good copy. I need to confirm the current writer does this, and not just assume it.

The test mounts a small tmpfs and points XDG_DATA_HOME at it so the recovery path lands there. It fills the filesystem, then runs two autosaves with card renames and expects exactly one box. That box text must contain the path and the ENOSPC message, and no recovery file may exist. Then it empties the filesystem, checks that a copy holding "三" is written, fills it again, and autosaves once more. That should give a second box, while "三" stays in the file on disk.